Several corners of the System object behave unlike the player. System.capabilities has no manufacturer, hasTLS, screen resolution or serverString, so films that read them, or send serverString to a server, get undefined. System.security.allowDomain and allowInsecureDomain answer nothing instead of true, or false when called without arguments. System.Product instances have no launch or download. System.exactSettings appears even in films older than Flash 6. ContextMenu's hideBuiltInItems does nothing on an object that has no builtInItems, when it should give it a full set, all hidden. Films that test these values take the wrong path.

Today MakeSystemGlobals fills System.capabilities with plain flags such as hasIME, os and language. It registers Product only as a stub class with a locked constructor. It points allowDomain, allowInsecureDomain and loadPolicyFile at the same native as showSettings. It sets exactSettings as a plain member in every version. Scripts that check whether allowDomain succeeded, read screenResolutionX, or expect a serverString therefore see undefined. In kContextMenuHide the handler reads builtInItems and gives up when it is not an object, so hideBuiltInItems borrowed onto a bare object does nothing.

For capabilities I add hasTLS as false and manufacturer as "Zel Linux". The screen size should not be copied once, because the host window can change size. I make screenResolutionX and screenResolutionY accessor rows that call p_.ScreenWidth() and p_.ScreenHeight() on every read. Those rows, and the new security and Product methods, need static entry points. I put them in a new TSystemLib struct, forward-declared in TSwfMachine and defined next to TExternalLib, and install them with Install as the other member tables are installed.

serverString is the awkward one. It is the whole capability set as one query string, and I build its flags from the props already set so that they cannot drift from them. A small lambda maps each flag to "t" or "f", and another percent-escapes everything that is not alphanumeric, for the version string and manufacturer. One subtlety is that caps->Props[Key(n)] inserts a key if it is missing. I need to check that avHardwareDisable, localFileReadDisable and windowlessDisable are set earlier in this function, or the lookup quietly adds undefined members. hasTLS must be set before the string is built, which is why it goes first. The R= part uses the screen size at the moment the globals are made, so it can go stale where the accessors do not. I accept that, since a string value cannot be live without turning it into an accessor too. std::isalnum probably needs <cctype> in this file, and I should check that.

allowDomain gets its own native that returns false only when it is given no arguments, so an explicit undefined still answers true. allowInsecureDomain shares it. loadPolicyFile stays on the old native. Product keeps its locked constructor, but its prototype gets launch and download that do nothing, since no product is ever offered. exactSettings moves from kMemberPlain to kSince6, so Flash 5 films see it as undefined while its value still depends on Version >= 7.

For hideBuiltInItems, when builtInItems is missing or not an object, I create a plain object, store it on the caller as builtInItems, and then let the existing loop set every name in kBuiltInItems to false. I guard the creation with c.So. Its exact meaning is unclear from the name, but it appears to mark a call with a real self to write to. The final object check stays in place for when it is false.

Tests should pin down the following. allowDomain with no arguments gives false and with undefined gives true. exactSettings has typeof undefined in a version 5 film and is false in version 6. hideBuiltInItems borrowed onto an empty object leaves builtInItems.save false. Checks on the screen accessors and on the start of serverString would also help, though those depend on the host's reported size.